Some schema fixtures in the tests are not valid XSD. The 'Any' attribute group puts its anyAttribute before an attributeGroup reference, although the wildcard has to come last. The tests should use schemas that a strict reader accepts and still check the same behaviour.

In the WildcardsOfGroupsAreIntersectedWithTheReferencingOnesProcessContents test, the group 'Any' declares a lax anyAttribute and then references t:List. The XSD content model for an attribute group puts all attribute and attributeGroup children first, with an optional anyAttribute at the end. So this fixture only worked because the reader accepted children in any order. If the compiler checks that order, probably now or soon, the test would fail at schema loading. It would never reach the wildcard intersection it is meant to check.

I swap the two children and leave the assertions alone. Intersecting List's urn:a urn:b wildcard with the lax one from 'Any' does not depend on where the wildcard sits in the source. I prefer this to loosening the parser, since the order comes from the spec.

The depth-nesting helper has the same kind of problem: it nests xs:annotation inside xs:annotation. It needs a valid chain instead: an annotation, then an appinfo, then free elements inside it. I still need to check that depth 1 gives an empty body and that each greater depth adds one level.